The builder window test copies its own hand-picked list of program files into a temporary install folder. Other window tests do the same, with lists that have drifted apart. Builder tests should run against the same complete program folder the shipped zip lays out, defined in one place.

Today the BuilderWindow fixture makes a "トバロ\" folder under its temporary root. It then copies Tovaro.exe, names::kRankelDll, Hamlog50.dll, Thdll2Vb.dll, DX_cfm.mas and JA_cfm.mas from drive::ProgramFolder(). It leaves out cty.dat, the master CSV and the country code file, which other fixtures do copy. So this fixture tests Tovaro in a folder unlike the real one, and every fixture keeps its own list that must be updated by hand when the program gains a file. I'll have the fixture call a shared test::InstallTovaro(app_) from a common test header and include that header here. The sibling fixtures get the same call, and the logbook folders get a matching helper.

The shared helper takes its files from the running test's own folder rather than drive::ProgramFolder(). Both are probably the build's bin folder, but that needs a look. The folder argument must end in a backslash, and app_ does. The DX and JA masters are probably what names::kDxMasterFile and names::kJaMasterFile name. With a fuller folder, the builder tests should still pass unchanged. That is what to confirm.